The analysis header sizes its smoother tables with a bare 4096, and the same spectrum length appears as raw numbers in other analysis and engine code. Those sizes should come from one shared definition, so that changing the frame size cannot leave some buffer silently the wrong length.

Today FractionalOctaveSmoother keeps four per-bin arrays, lo, hi, offset and weightSum, each sized 4096. That 4096 is half of ANALYSIS_FFT_SIZE (8192), which is the count of spectrum bins below Nyquist. Nothing ties the two numbers together. The other analysis code repeats the same literals (4096, 8192, 1024) in loops and scratch buffers. I want these arrays sized by the shared SPECTRUM_BINS from the engine constants header, so I will include that header here. I could instead derive the size locally as ANALYSIS_FFT_SIZE / 2. But the candidate-design and smoother code elsewhere are also moving to SPECTRUM_BINS, so one name used everywhere reads better.

Two constants from different headers can still drift apart. To guard against that I will add a static_assert that SPECTRUM_BINS equals ANALYSIS_FFT_SIZE / 2. Then any mismatch fails at compile time. The element counts should not change, because SPECTRUM_BINS is meant to be 4096. A test should pin that the smoother's output is identical to its output before the change.